The comments in TranslateVideoConfigurationToSourceInfo are bare step numbers such as "1.", "2. and 3." and "5. and 6.". They point at a numbered list that no longer exists beside the code, so a reader cannot tell what each block is for. Each comment should say in plain words what its block does, so the function can be read and maintained on its own.

Today the function marks its stages only with numbers. There is the null check on configuration, device and write_properties. Then the search for the saved frame rate, and for the saved size in the first group of that rate only. Then setting current_rate_index, has_configuration, the group's current_format_index and the subtype. Then copying auto-detection, analog format and property values from ReadConfigurationSettings. Finally write_properties(device_index). The numbers mean nothing without the list they came from. The same problem runs through the device validation routine and the recording controller, which are getting the same treatment, so I keep the wording in the same style there.

I replace each number with a short sentence saying what the block does. Where a comment already carries a real note, such as the one saying only the first group of the saved rate is searched, I keep that note and drop the number. I could renumber, or leave a pointer to a separate document, but both keep the code dependent on something outside it. Stating the intent inline removes that dependency. Behaviour stays exactly as it is: the early returns when the rate or format is not found, the order of assignments, and the final write all stay put. Nothing here needs a new test. Existing tests of this function should pass unchanged, and that is the check that only comments moved.